The tar writer refuses values that GNU tar stores without trouble: files of 8 GiB and larger, times outside the octal range, uids or gids above 2097151, and names of 512 bytes or more. The reader understands only plain octal fields and a single 512-byte long-name block. It therefore misreads archives that GNU tar writes for big files or deep paths. It also quietly passes over damaged headers. Both directions should handle these values the way GNU tar does, read GNU's archives correctly, and still reject headers that are malformed or have absurd sizes.

The writer in fi2tph checks size and mtime against 8^11 - 1 and uid/gid against 8^7 - 1, then prints fixed-width octal with snprintf. When a value is out of range it fails with "does not fit into a tar header". addHeader refuses names above 512 bytes and also exactly 512, because one name block has to hold the NUL. On the read side, tph2fi parses size with toULongLong in base 8 and uid/gid/mtime with toUInt. There is no support for GNU's base-256 form, and an unparsable field silently becomes 0. getHeader reads exactly one block after a type 'L' entry, whatever size the entry declares. It then calls tph2fi again without checking the type, so a second long name, or any other type, goes through.

GNU tar already solves the width problem. A marker byte of 0x80, or 0xff for a negative value, is followed by the two's complement value in big-endian order. I want the writer to emit octal whenever the digits can hold the value, so older readers keep working, and base-256 only when they cannot. The only value left without a form is a negative size. That check moves into addHeader so it fails before a long-name entry is written. A uid held as a negative int stands for a uid_t of 2^31 and above, so I widen it through quint32 before encoding. The mtime of -1 still means the time of writing, and any other negative time goes out in base-256 with 0xff.

The reader needs one number parser for both forms. For base-256, the bytes beyond the last eight of the field may only repeat the sign byte, and the sign of the result has to match the marker. For octal, I allow leading and trailing blanks, require at least one digit, stop at a NUL, reject any other trailing byte, and check for overflow before each shift. A size that does not read, or reads negative, is an error. A bad mtime falls back to 0. A uid/gid outside 0 to 2^32 - 1 falls back to 0, since those fields are only reported and never applied.

For long names I could make the old single-block special case bigger, but declaring the real name size in the 'L' entry and padding to whole blocks is what GNU tar does and what its archives contain. The reader must then trust a size field from the stream, so I cap the name data at 65536 bytes, which is far above PATH_MAX. The writer accepts names up to 65535 bytes to match. The name is read with qstrnlen bounded by the declared size, not by the padded buffer. The entry after the name must be regular, regular2 or directory. It cannot be another 'L' entry.

The loop that skips blocks currently breaks on any non-zero magic and only skips blocks whose magic is all NUL. A damaged header with an empty magic is therefore swallowed along with its entry. I will skip only fully zero blocks and fail on anything else that lacks "ustar ". The mode field stays hexadecimal and the checksum parsing stays as it is. The class documentation needs a rewrite to describe the new limits and forms.

Tests should pin down long names at 100, 101, 511, 512, 513, 1023, 1024 and 65535 bytes, along with their exact block counts. They should check the numbers written at the octal boundaries and beyond, a refused negative size, the types accepted after a long name, size fields in both forms including overflow and trailing junk, and round trips against real GNU tar archives.